Several widget source files each carry their own copy of the same helper that sets a control's object name. WsGet and WsSend also each carry a copy of the one-line label builder. Tests and tools find controls by these names, so the helpers should exist once and be shared. The behaviour must stay the same.

Right now WsGet has a private `named` template in its anonymous namespace, which calls setObjectName and returns the widget. It also has a `label` that creates a named QLabel and gives it geometry (x, y, w, 17). WsSend has identical copies of both. WsCalc, OscLfo, ConfigTable, EnvFilter and Sampling each keep their own `named`. If one copy changes and the others don't, the object names that tests rely on could drift apart. I'll move `named` and a `namedLabel` into one header inside namespace corvane. The template lives in the header, and the label function is marked inline, so there are no ODR clashes.

In WsGet I'll bind `label` to `namedLabel` with a constexpr alias rather than rename every call site. That keeps the change small. WsCalc keeps its own `label`, because it takes a QRect and has a wrap flag, so the shared one doesn't fit it. Because the header's `named` now sits in corvane, every file that includes the header must drop its local copy, or the call becomes ambiguous. A test should check that controls still carry the same object names and that labels are still 17 pixels high.